When a variable entry cannot be written, callers learn why only through the failure's detail string. To tell "the entry holds a line break or NUL" apart from "this one character has no code page 932 form", they have to compare that string with English words private to the storage code. The Japanese messages cannot do this reliably. The letter of the failed variable (A–Z) is also worked out separately in two places. Failure results should say plainly what their detail names and which variable letter failed. Every message should then be built from the same facts.

Today `EncodeEntry` returns a bare QString. It returns the file-local constant `kLineBreak` for a CR or LF and `kNul` for a NUL. If the entry cannot be encoded, it returns the first character that fails on its own. If none fails alone, it returns the whole entry's text. An empty string means the entry can be written. `WriteVariableFile` passes that string through `Failed` into `FileResult::detail`. `DescribeFailure` then decides between "contains a line break / NUL" and the unencodable-character wording by comparing `result.detail == kLineBreak || result.detail == kNul`. So the kind of failure is only implied by the words of a message.

That causes two problems. First, any other reader of `FileResult` must know those exact English strings to branch the same way, and the constants are not in the header. The Japanese `FileProblem` can therefore only show the detail, not interpret it. Second, the text doubles as a tag. If the text is ever reworded or translated, the branch in `DescribeFailure` breaks without any error. The letter calculation, `failedRecord` in 1..`kVariableCount` mapped to 'A' + n − 1, is copied into both `DescribeFailure` and `FileProblem`, with different fallbacks ("?" versus empty).

I want a small enum on the result that states what the detail names: none, a sentence of text, a line break, a NUL, or a single character. It goes in the header next to `FileStatus` so every consumer can switch on it. One alternative is to export the two string constants. That keeps the string comparison and still ties logic to wording. Another is to add more `FileStatus` values such as not-encodable-because-of-a-line-break. That multiplies statuses for what is really one status with different details, and every switch over `FileStatus` would grow. A separate kind field leaves `NotEncodable` as it is. Internally, `EncodeEntry` returns a small pair of kind and text, so "can be written" becomes kind None rather than an empty string. The text for line break and NUL stays "line break" and "NUL", so the English sentence reads the same.

Several edge cases need care. `Failed` gains a kind parameter that defaults to Text, so read-path callers passing system error text or malformed-record descriptions need no edits. It must still report None when the detail is empty, so a failure with no detail never claims to have text. The whole-entry fallback in `EncodeEntry` stays classed as Text. For the letter, I add one member on `FileResult` that returns "A" to "Z", or empty when `failedRecord` is outside 1..`kVariableCount`, including 0 for "not applicable". `DescribeFailure` maps empty to "?" to keep its current wording. `FileProblem` uses the value directly, since it already expected empty.

Besides the header, the enum and the new field, `FileProblem` should take the shared letter. Its `NotEncodable` branch probably ought to switch on the new kind so the Japanese text can name a line break or NUL properly instead of echoing an English word. That still needs a look. Any code that builds `FileResult` by aggregate initialisation elsewhere should be checked. The new member defaults to None, so it probably still compiles, but it would then carry no kind.

Tests should check the following. Writing a table with a CR, an LF, or a NUL in some entry gives `NotEncodable`, the right record number, and kind LineBreak or Nul. A character with no code page 932 form gives kind Character with that character as the detail. Read failures carry Text, or None when there is no detail. The letter method gives "A" for record 1, "Z" for record 26, and empty for 0 and 27. The English description for line break and NUL should match today's sentence.